The SDO server tests and the malformed-request tests each build the same object dictionary setup by hand: OBD creation, obdu with a callback that stores 0x1F22 domains in a static buffer, obdal, sdocom wired to the OD, and a raw client. The two copies already differ, one buffer being 4096 bytes and the other 512. On the client side, the helper that opens a connection and starts a transfer by hand lives only in the malformed-answer tests. I want one shared setup for each side, so that new tests, such as multiple-object client transfers, can use it without a third copy.

Right now the SdoServer fixture does everything itself. SetUp resets Env and calls obdcreate_initObd and obdu_init with a local odCallback. That callback answers kObdEvWrStringDomain on 0x1F22 by pointing pData at domainStorage_l, returning kErrorObdOutOfMemory when downloadSize exceeds the buffer. SetUp then calls obdal_init with a handler that does nothing, calls sdocom_init with obdal_processSdoWrite and obdal_processSdoRead, and opens the RawClient. TearDown undoes the sdocom, obdal and obdu inits in reverse order. The fixture also owns initParam and client. Two tests read 0x1006 sub 0 through obdu_readEntry with a local size variable just to check the cycle time.

The malformed-request file holds a near-identical odCallback with its own domain_l[512]. It also has a MalformedAnswer fixture with a startRead helper. That helper connects, plays the peer's two handshake frames, fills tSdoComTransParamByIndex for index 0x2000 with a multi-object buffer, starts the transfer and discards what was sent. I now want client-side multiple-object read and write tests in the SdoClient suite, and those need the same helper. They also need to inspect the request frames the helper currently throws away.

I'll move the server-side setup into a shared SdoOdFixture in sdoodfixture.h. It will carry the init and teardown sequence, initParam, client, a domain buffer exposed as domain, and a cycle() accessor for 0x1006. SdoServer will derive from it and keep only its own helpers and transId. For the client side, startRead moves into SdoClientFixture as startByHand together with answer() and multiBuffer. It will store the sent frames in a request member rather than dropping them, and MalformedAnswer becomes a plain alias of SdoClientFixture. I prefer this to having one test file include the other's fixture, or to a free function for the OD setup, because gtest fixtures give SetUp and TearDown pairing for free.

The buffer size is the edge to watch. The server test writes "every size" and compares domain against the written bytes. The shared buffer must hold the largest size it writes, so it should probably stay at 4096 rather than take the 512 of the other copy. I need to check whether any malformed-request test relies on kErrorObdOutOfMemory triggering at 512. If one does, that expectation needs revisiting.

cycle() has to keep a failed read visible. The old code used ASSERT_EQ on obdu_readEntry, and a fatal assertion cannot be used inside a function that returns a value. So the accessor should report a failed read with ADD_FAILURE or an EXPECT and return something that cannot be mistaken for a real cycle time. The callers then compare against 20000u and 30000u exactly as before. The ported malformed tests switch startRead to startByHand. MultipleObjectAnswersThatDoNotAddUpAreAborts re-inits sdocom with noObdAccess between cases, which should still work because the fixture only owns the outer init and exit.

For tests, the existing server and malformed suites must pass unchanged in behaviour after the move, and they pin the refactor. The new SdoClient tests built on startByHand should check the three frames sent: opening, confirmation and request. They should also check the command ID and segment size of the request and the encoded object entries. Finally, they should check that a partially refused multi-object answer produces an object-error completion before the finished one, with the right counts and sizes.